The operation-log tests check the same things twice. The layout test walks every view line and also checks a separate user-operation line. The long-run test first runs a 300-line pass for scrolling and selection, then repeats the work at 100,000 lines. I want these tests trimmed so each behaviour is checked once, at the point where it is strongest: the exact layout of a view line, and scrolling plus selection at the long-run size. The suite should stay as strict about what matters while doing less redundant work.

At present, lineLayoutInTheViewAndTheFile logs a user-operation line "scan" and an empty system-info line to the view. It then checks every view line against a loose pattern: time, a dash, any run of non-spaces as the category, then "->". Two end-of-line checks follow. For the view half, I would rather log one empty system-info line and match the last view line exactly: anchored at both ends, with the category spelled 系统信息 and nothing after the arrow. A single full match pins the time format, the separators and the category text, and it shows that an empty message leaves no trailing text. The loose per-line loop could not do that. The comparison of logModel's string list with logLines stays, and so does the file half.

This drops the user-operation case from this test. The category text for user operations is probably covered by other tests that log an operation, but I still need to check that before relying on it.

viewKeepsEveryLineAndStaysQuickOverALongRun currently has two phases. It selects row 0 and adds 300 system-info lines. It checks 301 rows, that the newest row scrolls into view and row 0 scrolls out, and that the selection stays on row 0. After that it fills logLines to 100,000, resets the model and times a handful of further lines. The scrolling and selection checks belong with the long run. If they hold at 100,000 rows with new lines arriving, the 300-line pass adds nothing. So I set the current index to row 0 after setStringList on the filled list. I set it there rather than before, because resetting the model would probably clear the selection. Then, after the timing loop and the existing comparison, I check three things: index 100004 becomes visible, index 0 is not visible, and the current row and the selection are still row 0.

The main edge case is ordering. The selection has to be made after the reset and before the timed lines, or the test only shows that a fresh view has no selection to lose. The visibility check on the newest row stays a QTRY_VERIFY because scrolling can be deferred. The checks on row 0 are plain, since by then the view has settled.

The rest of the suite is being trimmed in the same spirit, with editor checks folded into one commit helper, a form validator check dropped and the catalogue walk removed. I leave those to their own files. The remaining assertions here should pin the exact view-line layout, that the view matches logLines, the median cost limit, and newest-in-sight with the selection kept.